The test suites each carry their own private copies of small read-a-whole-file and write-a-whole-file helpers. The copies have drifted apart. Some return "<unreadable>" when a file cannot be opened and others return an empty array. Only the installer's writer creates missing parent folders. The names differ too: ReadAll, readAll and read. This makes tests harder to read and means a failed read looks different from suite to suite. I want one shared way for tests to read and write file bytes, used everywhere, so the behaviour is the same across suites and the duplicates go away.

Right now I count four copies of the same idea. The web export tests and the maker tests each define ReadAll and WriteAll in an anonymous namespace. Their ReadAll returns the literal "<unreadable>" when QFile cannot open the path, and their WriteAll asserts that the open succeeded and then writes. The installer tests define readAll and write. That readAll returns an empty QByteArray on failure, and that write first calls QDir().mkpath on the parent folder. The delivery fixture has static read and write members: read returns empty on failure, and write asserts the open but makes no folders. So the same operation behaves three different ways, and nothing but copy-paste keeps them aligned.

The fix is a small shared test header exposing ReadFileBytes and WriteFileBytes. Every test file includes it and drops its local copies. I prefer this to pushing the helpers into the maker fixture header. The installer and delivery tests do not use that fixture and build on plain gtest with a QTemporaryDir, and a neutral header keeps file I/O out of the GUI fixture.

The differences are where the care is. The shared writer has to create missing parent folders. The installer tests write straight into places like program + "/sonvela.tmp" and windows + "/system32/comdlg32.ocx", and the old helper relied on mkpath for them. Making folders is harmless for the other callers, which write into folders that probably already exist. The reader's failure value is the real choice. "<unreadable>" gives a clearer message when an EXPECT_EQ fails, because an empty file and a missing one no longer look alike. An empty result is what the installer and delivery copies used. Before settling it I need to check whether any assertion quietly depends on a missing file reading as empty. The delivery tests remove the drop file in several places, so those are the ones to check. The calls visible in them read the drop file after a song has been delivered, and the ones in the installer read files that should exist.

Another detail: CarriedPicture reads WebExport::kTemplateResource. That is probably a Qt resource path, so the shared reader must keep going through QFile rather than a plain stream, or the comparison with the copied template.gif breaks. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open still records a fatal failure, but the test keeps running. That matches today's behaviour, so I keep it.

Beyond the four files I need the new header, and probably a source file, added to the test target so each test executable compiles and links it. The include goes next to the project headers in each file. QFile stays included where tests still call QFile::exists or QFile::remove directly. Other test files may have their own copies too, so I should search for more.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down. The installer cases prove that the writer creates system32 and that the reader gets back exactly "shipped control" and "already there". The web export and maker cases compare whole files byte for byte, including the non-ASCII TCVN bytes. The delivery cases check that a drop file whose song is not taken is never overwritten. If all of these still pass unchanged, the shared helpers behave the same way as every copy they replace.